The "Добавить" button in the probe entry dialog does nothing. It should turn the measured sample of the selected area in the active picture window into a probe of the infection named in the dialog. The probe should carry the supplier, patient, note, threshold, luminosity, date, time and measured value. Bad input should get a warning and add nothing: no picture, no selection, an empty infection or probe name, a duplicate probe name, or a luminosity that is not a number. Separately, longer texts that the program fills into the limited edits should not count as invalid input.

Right now TForm2 wires up SpinEdit1 and runs FormCreate, but Button1 has no connection, so clicking "Добавить" has no effect. The dialog already has what the new handler needs: InfectBox, ProbaEdit, PostavBox, BolnEdit, PrimEdit, SpinEdit1, the DuplicateProbeNameText message and OfferInfection for appending a new infection to the list. I will add Button1Click, declare it in the header, and connect the button through CallGuarded. That way an exception raised while building the probe goes through the same guarded path as other handlers instead of escaping the slot.

The handler's order matters more than anything else. All checks must come before anything is created. First I need an active child with a Pict and a selection; the video window has no Pict. Then I need non-empty trimmed infection and probe names. Then I check for a duplicate probe, and last I convert Main.Panel7 to an integer. The code suggests calling pict.FindOrAddInfection up front and then looking for the probe inside it. I avoid that, because an unparsable Panel7 would leave a new, empty infection behind. Instead I look the infection up with IndexOfInfection and InfectionsAt, test the duplicate only against an existing one, and create the infection only when every check has passed. A bad Panel7 goes to ShowError with the usual "is not a valid integer value" wording. The other failures get a warning box titled "Предупреждение".

For the probe itself, a standard name (TProbe::IsStandardName) goes through AddStandard and any other name through FindOrAddProbe. If the probe is not a standard and the infection already had a Standard, its reaction starts as "?". A new infection has no standard yet, so that case does not get "?". The date and the time come from one Clock() reading, so that a click near midnight cannot give a date from one day and a time from the next. Threshold and luminosity are stored as uint8_t. How an out-of-range Panel7 value should behave probably deserves a look, but I keep the plain cast for now. After filling the probe I call Main.ShowProbeProperties. Once the creation block is done, I call OfferInfection so that a new name can join InfectBox.

While the probe is being built, its setters and ShowProbeProperties probably send notifications back into the form. So I set an Adding flag for that span and reset it with qScopeGuard, not by hand, because the guarded call may leave the block through an exception. I still need to check every reader of Adding to confirm it suppresses what it should.

The TTypingLimit change is related. It accepts a text when it fits MaxLength or when it is shorter than the previous text. But Previous follows every textChanged, so a longer text that the program sets is judged Invalid whenever the validator runs on it. Once a name filled from the navigator, or a long sum, exceeds the limit, the edit probably stops reporting acceptable input. Checking the edit's isModified flag tells program-set text from typing, because setText leaves the edit unmodified. That needs a stored pointer to the edit. I use this rather than maxLength because maxLength would cut those texts.

Tests should pin down the following. Each failed check produces its warning and leaves the picture's infection count unchanged, including the duplicate case and a non-numeric Panel7. A standard and a non-standard probe each take the right path. "?" appears only under an existing infection that has a Standard. Date and time come from the same instant. Adding is false again after both a normal run and a throwing one. A long program-set text stays acceptable, while typing beyond the limit is still refused.